The program can only create empty tables or edit entries one at a time. Users want to bring rows from a CSV or tab-separated file into the open table, or into a new table. If saving fails, it should leave nothing half-written: no changed rows, no stray file, no stray folder.

This header declares the table commands: removeEntry, createTable and others. The import dialog reads and matches the file, so the model layer needs two operations. The first adds rows to the open session and overwrites rows at given indices. It can reuse saveChangedRows, which already puts the rows back if the save fails, so the whole import costs one save. The map of index to replacement row needs a QHash in the signature, hence the added include. The second creates a new table from imported rows. It refuses a name that is invalid or already taken, writes only the header line, loads that file through a TableSession, and appends the rows. Sorting and saving then happen in one step, the same as any other save.

createTable already contains the folder-making logic. I will move it into a helper, makeEntryFolder, that reports whether it actually made the folder. That way both commands remove only a folder they created. On any failure the new table file is deleted. Tests should cover these cases: a failed import save leaves the file and the rows unchanged; a taken name is rejected; a failed write of a new table leaves no file and no newly made folder; rows in a new table come out sorted.